The key filter of the full-scale boxes claims to pass Ctrl+C, Ctrl+X and Ctrl+W, and it has a rule for "." that never takes effect, so its contract does not match how keys actually reach it. It should state plainly which typed characters a box accepts, so the rule is easy to read and test.

Today filterRateKey takes an int code and hands back either that code or 0. It lets through codes 23, 8, 3 and 24 as well as digits. It blocks everything once fieldCount(text, ".") is above 4, and it zeroes '.' when there are exactly 4 fields. That last rule is dead, because '.' fails the digit check anyway. The Ctrl codes are dead too: FullScaleEdit::keyPressEvent only calls the filter when typedCharacter returns nonzero, and per its comment that function returns 0 for the line edit's shortcuts. The caller only compares the result with 0, so passing the code back adds nothing.

I'd rather turn this into a bool predicate over a char16_t than keep the int form and just delete the dead clauses. A yes/no answer is what the caller needs. The new function accepts only backspace and '0'–'9', and still rejects everything when there are more than four fields, backspace included. Both files need the backspace constant, so it moves out of the editor source into the header as an inline constexpr. Any other users of filterRateKey still need a look.

Tests should check that digits and backspace are accepted and that '.' and letters are rejected at any field count. They should also check that a five-field text rejects both a digit and backspace, and that codes 3, 23 and 24 are now refused.